The shutdown tests launch the program with a fresh user folder. On a fresh folder the program shows the Tip of the Day, which is a modal box, and it appears during these runs. The close the tests send can end up waiting behind that box, so the tests stop measuring what they mean to measure and can hang. Every run in these tests should start without the tip, including the runs that write their own settings, such as design mode.

Right now SetUp makes an empty "home" folder and writes no brisk.ini, so the program starts the way it does for a new user and shows the Tip of the Day. That box is modal. The SIGTERM tests then send their close, and the close can sit behind the box. A promptness test should only be timing the prompts it sets up on purpose. I fix this in the test files, not in the product. A new user should still see the tip; these tests just aren't about it.

My plan is to write "home/brisk.ini" in SetUp with ShowTipOfTheDay=0. There is a catch. The two process-group SIGTERM tests overwrite that same file in every case with StartDesignMode=1, which would wipe the setting I add in SetUp. So in both loops the ini they write also has to carry ShowTipOfTheDay=0, next to StartDesignMode. I could add a helper that merges keys, but the file is tiny and each test already writes it whole, so putting the key in directly is clearer. Any other test here that rewrites brisk.ini probably needs the same check. The hand-over test fixture has the same problem, because the tip also holds hand-overs back, so its SetUp gets the same file.

What the tests should pin down: with the tip turned off, SIGTERM ends the program promptly in every case, both with boxes on the screen and with prompts logged. For the outliner test, that covers both the handed-over and the opened cases.